The SMTP sending tests are harder to read than they need to be. The case where the server accepts "data" with a 354 and then never answers sits in the unreachable-server test. That test exists for servers that never connect, never greet, or have no usable port, and this case needs its own scripted setup branch there. The table of scripted conversations also builds two refusals one at a time through a small helper. The aim is the same coverage, with each scenario in the table it belongs to, so the tests read as plain lists of cases.

Right now `unreachable()` picks a setup by situation name. "stalled" points the SMTP port at a listener that never accepts, and "no port" clears `settings.smtpPort`. "no answer to the data" calls `Play` with a greeting, a recipient "anna" and a 354 reply to "data" that is never followed up, then expects `Delivery::Unreachable` and event 8005. It is really a scripted conversation that ends in silence. The table test already plays that kind of conversation and checks both the delivery result and the events. So I am moving it there as a row: blank recipient list, `Greeted() + Rcpt(anna) + Exchange{{"data", "354 go on"}}`, `Delivery::Unreachable`, `{8005}`. That also drops the last `Play`-based branch from `unreachable()`, which then only varies the port or the listener. One thing needs a look first: `unreachable()` records `s.clock.now()` before sending, probably to check timing. I need to confirm the table test covers what I care about for this case, or that the timing check was never the point of it.

In the same table, "only 550s: the postmaster" builds its two refusals with a `refused` lambda that wraps `Rcpt(three.mid(i, 1), "550 no")`. That is the lambda's only use. `Rcpt` already takes a list, as the "postmaster refused too" row shows with `Rcpt({three[0], "Administrator"}, "550 no")`. So `Rcpt(three.mid(0, 2), "550 no")` should give the same exchange, and the lambda can go. The expected events `{7211, 8004, 7211, 8004}` and the delivery result stay the same.

The tests to run afterwards are the table test, which now has a row where the data reply never comes and the result must be Unreachable with only 8005 logged, and `unreachable()` with its three remaining rows. Neither of them should need any change to the helpers.